The datagram JSON output (the --json form that decode and monitor print) only understands BACnet/IP over IPv4. A BACnet/IPv6 datagram (BVLC type 130) comes out with none of its Annex U fields: no source or destination VMAC, no originator or entry address, no result, and no time-to-live. Its sender is also written as if it were an IPv4 address. The JSON should describe IPv6 datagrams as fully as IPv4 ones, mark IPv6 addresses so readers can tell them apart, and report why a datagram is malformed. Scripts that consume captures of IPv6 networks depend on this.

Today writeDatagramJson gets at most an Ipv4Bvll from the decoded BVLL and emits "bdt", "fdt", "originator" and "result" from it. The "from" member goes through bipJson with r.from.address and r.from.port, which builds a bvll::BipAddress. That works for an IPv4 peer. Now that capture reads IPv6 frames, though, an IPv6 sender would be pushed into an IPv4-shaped address, which is wrong. The decoder now produces an Ipv6Bvll alternative holding source and destination VMACs, an optional address, result code and name, a time-to-live and a malformed reason. The JSON writer ignores all of it.

I plan to take the Ipv6Bvll pointer the same way as ipv4 and add members in the writer's existing alphabetical order. "destination_vmac" and "source_vmac" are written only when their optionals are set, so a small local lambda is enough; a free helper is not worth it. An IPv6 address needs its own writer, bip6Json. It prints ipv6Text of the address together with "family": "ipv6" and the port. I won't stretch bipJson to cover both families, because it takes a BipAddress, and the schema reads an address object with no family as IPv4.

The address field carries two meanings. For Forwarded-NPDU and Forwarded-Address-Resolution it is the originator. For Delete-Foreign-Device-Table-Entry it is the entry being deleted. So I compute forwarded6 as "address present and function is not DeleteForeignDeviceTableEntry". When it holds, the address goes under "originator", which matches the IPv4 key. Otherwise it goes under "entry". Any other function that carries an address therefore lands in "originator", and that is worth a second look against the Annex U function list. The result reuses the IPv4 "result" object shape with code and text. "ttl" is written only when timeToLive is set. "malformed" is written only when the layer is not whole(). That way a refused datagram still shows its header members and lines, plus the reason.

For "from" I stop going through bipJson. I write r.from.addressText() directly and add "family": "ipv6" only when r.from.ipv6 is set. IPv4 output then stays an object with address and port and no family, which keeps existing consumers working. I am assuming that addressText gives the same dotted text bipJson produced for IPv4, and I should confirm that, because any difference would quietly change the IPv4 output.

Edge cases. A datagram cut short behind its fixed fields still has its fields set from the partial decode, so it has no malformed member, and the fragment and truncated flags work as before. A Secure-BVLL leaves source unset, so no source_vmac appears. When the header is missing, ipv6 is null and none of these members are written. Key order matters because the keys are emitted in sorted order, so each new member must sit in its alphabetical slot. "entry" belongs after "bvlc_length", "malformed" after "lines", "source_vmac" after "schema", and "ttl" after "truncated".

Beyond this writer, the help text for the datagram JSON should list the new members. The decode footer should mention IPv6 link types and type 0x82, and capture has to accept IPv6 frames. The text summary presumably already handles IPv6 through Ipv6Bvll::message.

Tests should pin down several cases. A Forwarded-NPDU over IPv6 should give source_vmac and an originator with family ipv6 and port. A Delete-FDT-Entry should give "entry", not "originator". A BVLC-Result should give result code and text. A Register-Foreign-Device should give ttl. An Address-Resolution should give destination_vmac. A datagram with a bad BVLC length should give "malformed" with the codec's reason. An IPv6 sender should give "from" with family ipv6, and an IPv4 datagram's JSON should stay byte-for-byte unchanged.